The preset browser has no way to pick a preset package by clicking a picture tile. Add package tiles with cover pictures and an all-packages tile, so that choosing one narrows or resets the preset search. The browser state must expose what the tiles need and allow resetting search tags.

The browser state class already holds the base directory, the file pattern and a TagGenerator pointer. It keeps the active search tags, which change only through addOrRemoveSearchTag, and that method always sends "searchTagChange". The new package grid builds its tiles from initAndReturnHeight(folder, tagGenerator), so whoever builds the grid needs the generator from this state. I'll add a const getter that hands it out unowned and possibly null, which the grid already accepts. A click on the all-packages tile, or a switch to another package, probably has to drop every active tag at once. Calling addOrRemoveSearchTag once per tag would send one message per tag and would reach odd intermediate states.

So I'll add clearSearchTags, which only empties activeSearchTags and sends nothing. The caller then announces a single change after it sets the new package tag. It stays message-thread only, like the rest of the search state. The component that reacts to "packageClicked" still needs a look so that it clears, adds the tag and broadcasts once. A test should check that clearing empties getActiveSearchTags and sends no "searchTagChange" message. It should also check that the getter returns the generator that was passed in.